The results window (frmZemlo08) always opens at 700 by 560 pixels, and the grid inside it is never wider than 670 pixels. With ordinary pair names the columns do not fit, so the right-hand columns are cut off or need a horizontal scroll, and sometimes the percentage loses its "%". This happens even when the screen has plenty of room. The window should grow to fit its grid, from its current size up to the size of the screen, so that every column shows whole. The grid should scroll only what the screen cannot hold, with the buttons centred under the grid.

Today the constructor fixes the window at 700 by 560. The grid, the address notice and the five buttons all sit at hard-coded rectangles: the notice at y 460 and the buttons in a row at y 510. At the end of Form_Load, pasGridAan adds up the column widths and row heights, plus the frame, to get the grid's natural size. It then clamps that size to a fixed area of width() - 30 by 440. If the rows overflow, it adds the scroll bar's width. If the columns overflow, it adds the bar's height. Because width() is always 700, the grid can never be wider than 670, and that is the whole problem: the window never looks at the screen.

I will replace pasGridAan with zetIndeling, which sizes the window from the grid rather than the other way round. The window keeps a fixed size, but that size is now worked out per result. I prefer this to making the window freely resizable, because the form has always been fixed-size and the buttons are laid out by hand. The bounds run from the old 700 by 560 up to the screen's available geometry, less 40 pixels across and 80 down to leave room for the frame and title bar. I take the window's own screen, falling back to the primary screen, and then to a guessed 1280 by 1024 if neither exists. The old numbers become named constants: the least size, a 15-pixel margin, and 120 pixels of room under the grid.

The scroll bars need care, because each one can push the other into being needed. I clamp the height first. If the rows still overflow, the vertical bar's width goes onto the needed width before the width is clamped. If the width then overflows, the horizontal bar's height is added, capped at the available height. After that the grid's own size is trimmed to the area. A small grid leaves the window at its least size, with the grid centred across that width.

Everything that depended on the fixed size must now follow the computed one. The notice sits 100 pixels above the bottom edge. The five 126-pixel buttons, with 10-pixel gaps, are 670 wide and are centred at 50 pixels above the bottom edge. At the least width of 700 they start at x 15, so they never fall outside the window. The constructor therefore creates the notice and the buttons without geometry.

In Form_Load, centring the window and placing picVerStuurDeMail and cmdSetfocus all used width() before the size was known. I move the two placements into zetIndeling and call venster::centreer only after the layout, so the window is centred at its final size. The header declaration needs the same rename, and I should check whether anything else still calls pasGridAan.

A test should load results with short names, with ordinary long names and 12 pairs, and with names and pair counts larger than the screen. It should check three things. First, the window is at least 700 by 560 and no larger than the available screen. Second, the horizontal scroll bar is visible exactly when the summed column widths cannot fit the screen, and when they do fit, the viewport is at least as wide as the columns. Third, the buttons sit below the grid and inside the window.